There's no way to see what the software device actually rasterises per draw. We want to compare compositors on identical frames, so we need to capture every draw the rasteriser takes (geometry, texture, blend mode, sampling state, clip) from outside the device. That way a frame's quads can be recorded and replayed elsewhere, such as in a benchmark.

SoftwareDevice::DrawPrimitive drops a texture that has been released from video memory, computes the clip with ClipRect(), returns early if the clip is empty, and otherwise rasterises. A triangle fan of two primitives can take the DrawRectangle fast path. None of this is visible to callers, so a benchmark can't capture a frame's quads to replay through a different compositor. I'll add an optional callback, held as a std::function, set through a public setter and invoked once per draw with a plain struct. The struct carries the primitive type, a vertex pointer and count, the texture, whether the standard texture-times-diffuse source-alpha blend applies, the min and mag filters, the U and V address modes, and the clip. A callback is simpler than subclassing the device or exposing the private State and Sampler types.

It has to fire after the stale-texture check, so a texture released since it was set arrives as null, and before the empty-clip return and the rectangle fast path, so the observer sees every draw. The vertex pointer is borrowed, so observers must copy it within the call. A test should check that one call arrives per draw, including fully clipped ones, and that a released texture comes through as null.